Device work runs on worker threads but writes straight into one shared device state, so a worker from a screen the user has already left can still overwrite the device name, storage root or file list. Switching between WiFi and USB throws away what was found over the other link. The copy screen shows no count of files copied, and a failed copy always reads as "device unplugged" even when one file failed or a name cannot be used on this computer. Each link should keep its own findings, left-behind workers should change nothing, and the copy should report progress and the real reason it failed.

Today `gatherDeviceFiles` takes a reference to `deviceState()` and lets `detectDevice` and `listDevice` fill it in place. It checks `stillCurrent()` only between steps, so by then the shared name and file list are already written, whatever screen is showing. `copyFromDevice` and `installBuiltApk` also hand `deviceState()` to the device layer. The copy gets an `analyseMainProgram` callback that runs on the worker thread and touches `gProject`. `installStatusNow` reads the shared `installStatus`. The local folder walk sits in the connection screen and writes `wizardFiles().localFiles` with its own showing counter.

The root cause is a single mutable state shared across threads and across connection kinds. I won't add more `stillCurrent` checks between writes. Each worker should start from a copy of the values for its own kind (`deviceValuesFor`) and do all detection and listing on that copy. The result goes back only through a store call that takes `stillCurrent`, so the check and the write probably happen under one lock. Per-kind values also mean choosing another link no longer needs `forgetDevice()`: the worker just takes what was found over its own link. The detected name is stored right away with the list still empty, so the screen can show it while storage is listed. The full listing is stored afterwards, and the report (`MsgNoInterpreter` or `MsgAnalysisDone`) is posted only if that store succeeded.

I'll move both gatherers behind one `gatherFiles(kind, homeDirectory, stillCurrent)` in this file, so the connection screen no longer owns the local walk. There is one edge case. If the list for the kind was filled meanwhile by a worker that was still current then, a new worker would wait for a report that never comes. So `gatherFiles` posts `MsgAnalysisDone` at once in that case.

For the copy, I'll put a reporter between the device layer and the window. It stores done/total and the failure kind with the failing file under a mutex, and drops everything but the release of the worker once its screen is left. On the first progress report (done == 0) it stores the name and storage root it found before posting `MsgCopyingFiles`, so the window names the device correctly. The copy job gets `stillCurrent` instead of the analysis callback. The main-program scan moves to the window thread, in the copy screen's `finishCopy`, because it reads and changes the project. The WiFi address that answered is kept via `keepDeviceAddress` for the next operation. Install gets its own reporter that stores the outcome per kind before forwarding to `postedDeviceEvents()`, which replaces `installStatusNow`. `copyProgressNow` and `resetCopyProgress` let the screen read the progress and clear it.

Other changes follow. The copy screen's worker has to receive its kind, main program and file list fixed at start. It must do nothing if its screen was left before it got the device lock, and still release the worker. The screen also builds the progress text and the failure text. The connection screen passes a work struct instead of a bare showing number. Listing behaviour also needs a look: names this computer cannot carry should be listed but marked as not selectable.

Tests should pin several things. A stale gather or copy leaves stored values untouched. USB and WiFi findings do not overwrite each other. Progress reports reach the screen with done and total. A failed file or an unusable name gives its own failure kind and file name. The hostile-listing test should still show nothing written outside the home directory.